The thumbnail list has three faults. On a 2x screen, the host hands the label a pixmap with device pixel ratio 2, and the label then covers only half its width instead of all of it, as a 1x pixmap does. If a name is being edited on an entry other than the selected one, selecting another entry leaves that edit open when it should end it. And adding an entry restyles every entry, even those whose look has not changed. Wanted: high-DPI pixmaps sized by their logical size, stray edits ended on selection change, and only changed entries restyled.

The labelPaint test today builds a 200 by 100 pixmap, resizes the label to 102 by 10 and checks the paint, where the first grab fixes the height. It only covers a pixmap of ratio 1. When the host gives a pixmap of ratio 2, the label probably measures it by its pixel size rather than its device-independent size, so it ends up filling half the label. I will make the test data-driven over the ratio. The pixmap is built at 200·ratio by 100·ratio pixels and given that device pixel ratio, so its logical size stays the same, and the existing checks must pass unchanged at 2x. In the label I will take the size from the device-independent size everywhere it sets the height and the scale, not just in one place.

For editing, the selection rows already cover an edit on the selected entry and the loss of focus. The missing case is an edit on an entry that is not selected. The code that ends an edit on selection change probably only looks at the selected entry, so an edit elsewhere survives. I will end whichever edit is open whenever the selection changes. In the row "select 0, edit 1, select 2", the end state is "abc*@2" and the log is "rename b". As with an unchanged focus loss, ending an edit logs a rename even when the text is the same.

Adding an item probably repolishes every entry to refresh the selected look, and each repolish sends a StyleChange. That churn is wasted work and may cause flicker. Repolishing only the entries whose selected state actually flips is the narrower fix. The rule is that an entry is repolished when its look differs from what it was before, which also covers the newly created entry. The edge case is the new entry itself, which must still take its look.

The new test selects entry 1 and counts StyleChange events on objects that inherit ThumbnailsListItem, using an application-wide event filter around addItem. It then checks that the state is "abcd*@3". Entries 3 and 1 must have received at least one change each, and entries 0 and 2 must have received none. Counting by object keeps the test independent of how many repolishes each changed entry gets.